The sFlow test builders are named SflowSpec and SflowSampleSpec. "Spec" reads like a specification or a test suite, and it does not say which level of the protocol each one describes. Each builder should get a name that says whether it lays out a whole datagram or a single sample, so the tests read more clearly.

Right now the tests fill in an SflowSpec, which has samples, sequence, uptimeMs, agent, subAgent and sampleCount, plus an SflowSampleSpec for each sample, which has records, recordCount, length, counters, expanded, sequence, rate, pool and sourceIndex. Both call Build() to get WireBytes. Local variables follow the type, so most tests have a `spec` for the datagram. In this flow-view test that sits next to `counters`, `arp` and `v6`, which are sample specs, and the two levels are easy to confuse. I plan to rename the types to SflowDatagramPlan and SflowSamplePlan and the local `spec` to `plan`.

This is a rename only. The fields and Build() stay as they are, so the bytes each test produces should not change. The type definitions live in a shared test helper that I still need to update. Every user has to move with them: the window, command-line, decoder and drop-accounting tests, the benchmark generator, and the Agent patch callback signature. No new test is needed. The existing ones passing unchanged is the check.